Typing a key in the sidebar's search field today does not route a search through the main controller to the Search page. Nothing in the mode switch's help reacts to a search either. A search should open the Search page, search the whole drive or a given folder, and dismiss that help, so the sidebar field and the tree's "search here" behave alike.

Right now the main controller has no entry point for searches. The tab view controller raises displaySearchRequested with a key and a root, and the Restore page's host, which is becoming an operations host, needs somewhere to send a search. I'll add a small displaySearchView(key, root) on the controller that only emits a matching searchViewRequested signal. The shell wires the tabs' request to that slot and the signal to the sidebar's hideSwitchModeHelp. Making it a signal rather than a direct call to the Search page keeps the controller free of view types, and lets any number of listeners react. The Search page can probably subscribe the same way.

Edge cases: an empty key should only show the page and not start a search, and an empty root means the whole drive. The host's own displaySearchView passes an empty root. A test should check that a request carries the key and root through unchanged, and that the switch help hides on every request, including an empty key.